When Generate Mission runs as release 6.1, the installation step should rewrite infrastructures.qzd the way that release does. It should go through an infrastructures.bak backup in the current folder, refuse with that release's message if a backup is already there, and never leave the campaign without its file.

Today ObjectsGenerator works the same way for every release. It checks the description files and deletes a leftover infrastructures.bak in the campaign folder. Then it reads the records straight from infrastructures.qzd and writes the copied text back over the path. Release 6.1 behaves differently. It first renames the file to infrastructures.bak in the current folder, which need not be the campaign folder. It reads the records from there and deletes the backup afterwards. If the rename fails, the user gets "Unable to create backup file as one already exists. Please rename or delete the infrastructures.bak file and run again." and the file is left untouched.

I'll pull the record loop out into UpdateRecords so both paths share it. I'll add small helpers for the rename and for restoring the backup. I only go through the backup when the release is 6.1 and the file exists. If the rewrite throws, I rename the backup back over the path, swallow any failure from that, and rethrow the original failure. The header comment needs to describe all of this.

Tests should cover a leftover in the campaign folder, which is deleted first. They should cover a leftover in another current folder, which stops generation and stays put. A failing write should leave the file as it was. On success, the output should equal what 6.31 writes for the same seed.